When an edited business-case input is left, the report page is rebuilt. That happens while the focus is moving into the page, or while a click on one of its values is still in progress. The sheet that focus or click targets gets deleted under it. Rebuilding must keep that widget alive, keep the focus and scroll position, and show the new figures.

Today PageWidget holds a const reference to a ReportPage and places a child widget for each label, value and button when it is built. ReportWindow::showPage copies the page into page_ and calls setWidget with a freshly built sheet. That deletes the old sheet at once, together with every label and button on it, even when a focus change or a mouse press is still being delivered to one of them. The reference also ties the sheet to whatever page the window currently owns. Recreating everything also throws away the focus and any selection.

My plan is to make the sheet own a copy of its page, and to keep a vector of the widget made for each item, with null where the item is only painted. A new showInPlace method checks that the new page has the same items, by name and kind in the same order. If so, it updates each widget's text and geometry without creating or deleting any widget. If not, it returns false and changes nothing. Only then does showPage take the old sheet out, reparent it to the window and deleteLater it, then move the focus to the widget with the same name on the new sheet. The tests should cover two cases. One is a click on a value while an input is being left, with the page gaining an item: the old sheet must outlive the click and the focus must land on the namesake. The other is Tab into the page: the focused widget must survive and show the new figure.